If writing the path file (DBMPath.Txt) is interrupted at the wrong moment, a hidden temporary file of the program's own making can stay in the office folder indefinitely. The next write of the path file, or the next start, should clear it away. The path file itself must still end up either the former one or the new one, whole. A link of that temporary name, or another account's file of that name, must stay as it is. Separately, after a killed repair, no two kept originals in the folder should hold the same damaged bytes as each other or as the master.

The killed-start test already checks a lot about the kept originals left beside the master. Each kept file must be named by a message of the killed start or the next one. Each must fail the HeadFoot query, which shows it is the damaged original and not the repaired master. What the test does not catch is duplication. A second killed repair could keep another copy of the same damaged file, or a kept file could hold exactly what the master holds, and the test would still pass. I want it to say that every file there is different. Seeding a set with the master's bytes and requiring each kept file's contents to insert as new does that simply. The comment above the test should say "a damaged original of its own (no two files alike)" and mention the killed start as well as the one after it.

The larger gap is the path file. common::writePathFile probably writes a hidden temporary file named ".DBMPath.Txt" plus dao::kOwnNameMark plus a suffix, then renames it over the real file. A kill at openat, write, fsync or before rename would then leave that temporary file behind. Nothing in these tests shows whether a later write or a start removes it, and I suspect the code does not. Whatever tidies it has to live in writePathFile itself, or in a sweep that runs at start. That part still needs a look when I make the production change.

The cleanup must touch only what is plainly ours. A name with our mark is not enough, because anyone can create one. A symlink of that name must not be followed or removed, and its target must stay unchanged. A file of that name owned by another account must also stay. So the rule should match dao::isOwnPlainFile, or something like it: a regular file, not a link, owned by our account. The test's leftByUs helper uses the same predicate. That way the planted link and the foreign file do not count as leftovers, but any real temporary file does.

For the test itself, the path file needs a known "former" form that differs from what writePathFile writes now. Without that, "former or new" could not be told apart. I use the same three paths unquoted, comma-separated, ending in "\r\n", and assert that this differs from the written output. The foreign-owned file can only be made when running as root, by chowning it to 65534. Otherwise that check is skipped, while the link check always runs.

The test loops over openat, write, fsync and rename. It pairs each with two follow-ups, the next write and the next start, and for each pair increases n until KilledAtCall reports that no kill happened. The test skips if strace is unavailable. Before each kill it restores the former file. After the kill, the path file must already be former or written, never cut short. The follow-up must leave it former or written as well. The start must show no messages. After the follow-up there must be no own plain files left, the victim must still read "not the program's", and the link must still be a link.

I require at least 6 kills in total. That is a loose floor, enough to show the loop really interrupted writes across several calls. The exact number depends on how many syscalls the writer makes, and I do not want the test to break on that.